Splitting non-manifold vertices, where the elements around a vertex form several disconnected fans, is far too slow on large meshes. For every vertex the code allocates fresh vectors for the incident elements, the element list, the fan labels, a DFS stack and the new vertex table. On surfaces it also searches around each vertex and rescans every polygon edge. Over a million vertices that is millions of allocations. The result must stay exactly the same: the same fans, numbered from the lowest element, the same copies created in the same order, and the same re-pointed polygon corners. Solid meshes need the per-vertex allocations removed too.

Today `split_fans` loops over all vertices. For each one it calls `around(vertex)`, which returns a new vector of (element, local) pairs. It then sorts the pairs and builds a new `elements` vector. It calls `fans`, which allocates the fan vector and its own stack. It takes `max_element` to count the fans, and when there are several it allocates `vertex_of_fan`. For surfaces, `around` walks `polygons_around_vertex` and scans each polygon's vertices. The neighbors lambda walks every edge of the polygon with `polygon_edge_vertices` and pushes adjacents into an InlinedVector. Nothing is reused between vertices, so the cost is dominated by allocation and repeated traversal, not by actual work.

For the generic path, used by solids, the simplest fix is to hoist the scratch vectors out of the loop. `incident`, `elements`, `fan`, the stack and `vertex_of_fan` live in `split_fans` and get cleared or assigned per vertex. That means `around` changes signature to fill an out-parameter. `fans` becomes `group_fans`, which fills a caller-owned `fan` and `stack` and returns the fan count directly, so the `max_element` pass goes away. The solid lambda loses its local vector and `return`. Labels are still assigned by scanning `first` in sorted element order, so numbering is unchanged.

For surfaces I could do the same, but a global pass is much better. Every polygon corner gets a global index through `first_corner` prefix sums and a `corner_vertex` array. Corners of one fan are joined with union-find. Two corners join when they hold the same vertex in one polygon, which covers a repeated vertex. They also join when they sit at either end of an adjacent edge and the adjacent polygon has a corner with the same vertex. A counting sort then gives each vertex its corners in increasing corner index, which is polygon order. Walking those corners and recording roots in first-seen order numbers the fans from the lowest polygon, as before. Fan 0 keeps the original vertex. Each other fan gets a `create_point` copy with its attributes assigned, in the same order the old code used. I considered keeping `polygons_around_vertex`, but it is exactly the per-vertex search I want to avoid, and it may not reach every fan of a non-manifold vertex anyway. The linear corner pass avoids that question.

Edge cases need care. In `join` I attach the larger root under the smaller. `root` uses path halving. `corner_of` returns the first matching corner, so a repeated vertex joins its later occurrences to the first one. Edge c runs from corner c to c+1, wrapping at `size`. A border edge has no adjacent polygon, so only the same-polygon join applies. Vertices with fewer than two corners are skipped. To map a corner back to its polygon I use `upper_bound` on `first_corner` minus one. That lookup has to pick the last polygon whose start is not past the corner, because empty polygons would produce equal offsets. Keeping the fan roots in an InlinedVector with linear `find` is fine since fans per vertex are few.

One subtlety: corners are read from `corner_vertex`, a snapshot taken before any `set_polygon_vertex` call, so writes through the builder do not affect later vertices. I should check that `mesh.nb_vertices()` is read before copies are created. It is captured up front, so new vertices are never visited. Any other caller of `split_fans` with a returning `around` lambda needs updating to the new signature. The solid neighbors lambda still returns an InlinedVector per call, which probably stays as is.

Tests should pin down the behavior that must not move. Two triangles touching only at a vertex should yield one created pair, with the higher polygon re-pointed. A bowtie of several fans should number them from the lowest polygon. A manifold fan should produce no split. A polygon that repeats a vertex should count as one fan. A border vertex should be handled. The solid path should produce unchanged output. Attributes should be copied to the new vertices.